The load-button actions ("Confirmar Carga", "Retornar Carga", "Cancelar Carga") take their message windows from a main window that the shared context keeps. Their messages should instead belong to whichever window owns the actions. That way the context no longer has to hold the main window, and the windows can be torn down before it.

Right now CargaActions takes a plain QObject parent, and parentWidget() returns m_ctx.mainWindow(). So every message box it shows hangs off whatever window the context remembers. That pointer only exists because TFrmPrincipal registers itself with setMainWindow. TFrmPrincipal is moving to a borrowed AppContext that outlives it, so the context should stop knowing about windows. I'm giving the constructor a QWidget parent and having parentWidget() cast parent(). Typing the parameter as QWidget is what keeps that cast sound. A parent of nullptr would still hand the message boxes a null parent, so they would simply have no owner. The same idea goes to RelatorioCarga, which gets an explicit parent window.

TFrmPrincipal already passes this when it builds CargaActions, so that caller just works. Any other callers still need a look. A test should check that the context is destroyed after the confirm dialog and the cargas page, and that messages open over the passed window.